Refreshing the remark table from the settings window currently holds the table's writer lock while it asks the host for the contact list. The real host may stall there, or may report a binding on its event thread and wait for it. That can freeze chat bindings or dead-lock them. We want refreshes that never hold up or lose a binding, and tests that prove it.

Today refresh_remark_table takes the remark table's writer mutex and keeps it across the host's get_all_members. The documented rule is that the host must not call back into a binding on that thread. The real host does not keep to that rule: it can stall, or deliver a contact's bind message and wait for it. Any binding then blocks on the writer mutex. The engine side is going to take the lock only before and after the request. It will keep bindings made while the host was asked, over the remark the list shows, and will let a rebuild that another refresh published meanwhile stand.

To pin this down in tests, the fake host needs a hook on the asking thread inside get_all_members. I'll add set_on_members. Like the send hook, it is copied under the host's lock and then called outside it, so it can call back into the engine or block. The test starts one binding from inside the request and waits for it, then stalls. A second contact binds during the stall. After the refresh, both bindings and the listed remark should be present, three entries in all. A similar test on the mass-message side, using the existing send hook, checks that chat commands are answered while a send stalls.